Choosing TOOLS on the title screen only redraws the title for now; it has no menu of its own. We want a real Tools menu that F4 leaves, returning to the main menu with the title drawn exactly as at start-up. The tests must keep checking that return path.

Today the title-screen test drives StartedVantgen with kRight then kEnter. That selects TOOLS, which for now drops straight back to the main menu. ExpectSameCells then compares the result against a fresh start. Once TOOLS opens an actual Tools menu, those two keys leave the screen showing that menu, and the comparison would fail. So the test has to leave the Tools menu the way a user would, by pressing F4. I append test_keys::F(4) to the key script rather than dropping the Tools case, because the point is still that leaving Tools redraws the title identically. The helper may need checking, or adding, in the test-key helpers.

HeadlessTerminal now holds each queued key with a with_next flag. AddKeys still queues keys one at a time. AddKeysTogether hands keys to a single Wait call as a batch. This script uses the one-at-a-time path, so each key still arrives on its own Wait. The test should pin that exiting Tools with F4 yields the same cells as start-up. The pull-down path stays as it is.